Two things in the window's behaviour need fixing. First, when a module cannot be opened or saved, the message box says only "Cannot open file X." or "Stream write error." and gives no reason. The user cannot tell a missing file from a folder, or a missing directory from a full disk or a file size limit. Each such error should name the path and add the system's reason. Second, a compression pass starts the encoder even for samples too small ever to shrink. Those encoder runs are wasted, and such samples should simply stay raw.

The window tests pin the error text the window shows today: "Cannot open file <path>." for a dropped file that is missing or is a folder, and "Cannot create file <path>." when the work folder or the save target's directory is not there. A save cut short by RLIMIT_FSIZE shows a bare "Stream write error." None of these say why the call failed, although errno already holds the cause at the point of failure. The window appears to take the exception's message and add a final period. So the fix belongs in the stream and process layer, and the window only passes the richer text through.

I want each message built as the existing text, then ": ", then strerror of the errno at the point of failure. The core tests for CompressSample confirm this form with no period, for example "Cannot create file …/Encode.tmp: No such file or directory". The window then reads "…: No such file or directory." For a stream write failure the path matters as well, because the stream may be a temporary file beside the target. The message becomes "Stream write error: <target>: File too large." A missing encoder also gains a note saying oggenc was not found beside the program or on PATH. I also have to check the other places that build these messages, such as the CLI, so that the wording stays the same everywhere.

The edge cases follow from the errno values. Dropping the temp folder itself gives "Is a directory". Replacing the appDir/Temps folder with a plain file gives "Not a directory" on create. A save into a missing subfolder gives "No such file or directory". The file size limit gives "File too large". The errno must be captured right after the failing call, before anything else like a cleanup unlink can overwrite it. The test for the size limit must still show that the old target keeps its ten bytes and that no temporary file is left behind.

On tiny samples, the core test states the bound. 2304 bytes is the smallest bitstream's 2300 bytes of headers plus the block's 4-byte prefix. A sample at or below that can never come out smaller, so the pass keeps it raw and runs no encoder. The exception is when every sample must be Ogg, in which case it is still encoded. In the window's fixture the third sample, index 2, is 100 bytes. After a pass its OggData stays empty and its box stays unticked.

That breaks the assumptions the window tests make now. One test requires OggData to be non-empty for every sample, and another requires the new bitstream to grow past the one before at each quality. For index 2 the test instead expects an empty OggData and a size of 0. The tick check uses CompressedIsSmaller, which on an empty bitstream would wrongly call 0+4 bytes smaller than the raw data. I plan to replace it with a helper, probably named TickAfterPass, that also requires a non-empty OggData. The inline check in the totals test gets the same guard. The rule that UseOgg follows the tick and the running totals stay as they are.

The tests should pin the exact full message text for each errno case. They should check that the skipped sample has no bitstream and no tick, both after a plain pass and after a nested pass at a changed quality. They should also check that at least one sample still ends up ticked. The core test should cover the boundary on both sides: 1 and 2304 bytes are kept without any encoder run, 2305 bytes is encoded once, and 1 and 2304 bytes are encoded once when skipping is off.